The forecast history query hard-codes the uncategorized account's code as a literal "9000". Other code finds that account through a named constant. The query should exclude the same account the rest of the app treats as uncategorized, so the two cannot drift apart if that code ever changes.

Right now kHistory picks, for each imported journal entry, its second line, which is the category side. It joins that line to its account and skips placeholder accounts and any account whose code equals the literal '9000'. That literal repeats knowledge that lives in the uncategorized-code constant, which is moving from the seed header to model as model::kUncategorizedCode. I could splice the constant into the SQL string with concatenation, as the rule queries now do. Binding it as a parameter is simpler, though, because it keeps kHistory a constexpr raw string. The cost is that every caller must now bind one value. I'll note that on the query itself.

The bench's rawForecast has to pass model::kUncategorizedCode. Whatever forecast code runs kHistory probably needs the same binding; I should check it. A missing bind would leave the parameter NULL, so `a.code <> NULL` would drop every row without any error. A test should confirm that imported lines on the uncategorized account stay out of history while other categorized imports still appear.